The per-step timing printed for each report lumps together running the statement and loading its rows into qrLISTA. That hides how much time is the raw database read and how much is the dataset's own overhead. Report the raw read of the same statement separately, before the qrLISTA figure.

Right now, for each report `p`, the benchmark starts a QElapsedTimer. It then times AbrirListaRelatorio on qrLISTA with the SQL from `p.tipo.montarSql(e)`, followed by the grid step and `entregar`. The printed line gives "statement and its N rows" as a single number. When that figure is large, I can't tell whether the cost is the query on the server or qrLISTA materialising rows. So before opening qrLISTA, I build the same SqlRelatorio once and pass its `texto()` and `parametros` to LerDireto against `bd`. I take `msDesde(t)` as `direto` and restart the timer so that `abrir` keeps measuring only the qrLISTA path.

Running the query twice may warm server caches. That probably favours the second, qrLISTA run, which I should keep in mind when reading the numbers. I still need to check that LerDireto reads every row and doesn't stop after the first, or the comparison is meaningless. The printf gets the new leading figure, and its arguments must stay in the same order as the format specifiers.